Serialising a tree to a Python str takes two trips today. The writer produces UTF-8 bytes, and those bytes are then decoded into the str as a separate step. The measuring walk reports only the byte size and whether the output is ASCII. So nothing can size the str, pick its storage width or confirm the bytes are valid UTF-8 before writing. Long texts and attribute values are also searched for escapable characters twice, once when measuring and once when writing. I want the output decoded straight into the str's storage in one writing walk, so that large documents serialise faster.

Right now `CountingSink` adds up the byte count (saturating at SIZE_MAX) and ORs every byte into `high_`. `measure()` then reports ASCII-ness from the top bits. `BufferSink` copies bytes into a buffer of exactly that size. Escaping goes through one generic `write_escaped`, which finds each special byte and writes the runs between them. So both the measuring walk and the writing walk scan every text. Anyone building a str from the result probably has to decode the UTF-8 a second time.

To decode while writing, the measurement needs three more things: the number of code points, the narrowest code units that hold them all, and whether the bytes are valid UTF-8. I'll add these to `OutputMeasure` with defaults, so existing brace-initialisation keeps working. In `CountingSink`, short pieces keep the cheap word-wise OR, but it becomes per piece, and only pieces with a high bit set go to `measure_piece`. Pieces of `long_piece` (64) bytes or more go straight to `simd::measure_utf8`. Code points come from size minus continuation bytes. Every piece the walk writes is whole code points, and only ASCII lies between pieces. So the output is valid exactly when every piece is, and `is_valid_utf8` only needs to run on non-ASCII pieces, and only while `valid_` still holds.

For escaped texts and values of at least `long_text` bytes, I'll use an escape-and-measure kernel where one is available. It gives the escaped size, the continuation count and the largest byte in one pass. Without a kernel, I fall back to `find_special` and the piecewise path. Either way I know whether the text is "plain", meaning it needs no escaping, and I push that into an optional `PlainTexts`. The writing sinks read those notes back through a `PlainCursor`, in the same order, and copy plain long texts whole instead of searching them again. The cursor answers false when there are no notes or when they have run out, so a missing or short list only costs speed, never correctness. Both sides use the same `long_text` threshold, so the indices line up as long as the tree and arguments match.

The new `UnitSink<Unit>` writes into code units. Pieces of up to 16 bytes are widened in place, and if any byte turns out non-ASCII the piece falls through to decoding. A piece decodes to at most as many units as it has bytes. So a piece that might overrun the output is counted first with `measure_utf8`, and refused if it really does overrun. For outputs of 4 MiB or more (measured in units), I stage through an 8 KiB buffer and copy it out with streaming stores, which keeps the output's cache lines from evicting the input. A piece that crosses the stage boundary is cut back to a code point start. If the cut backs off to zero, the loop simply copies out and retries with the full window. Staging buffers smaller than 1024 units are not used. `finish()` flushes and ends streaming. `full()` then checks that every unit was written and none refused.

There are some edge cases. `write_byte` with no room has to flush or fail. `write_blanks` past `left_` must be refused before anything is filled. `write_tree_to_units` requires valid UTF-8 and a `Unit` at least as wide as the measured units, so callers have to check `valid_utf8` first. `UnitSink` also needs a `sink_error` overload, and `measure_tree` and `write_tree_to_buffer` gain the `plain` parameter. The entry code that builds the str will switch to this path; I'll probably also prefetch sibling nodes and their texts there.

Tests should check the measure against an independent decoder: `valid_utf8` against `is_valid_utf8` on the output, and `code_points` and `units` against a reference decode. They should then write units at the narrowest width and at wider ones, both with and without the plain notes, and assert the result matches. Trailing margin units past the output must stay untouched.